The screensaver can only run live in a window or write a single still BMP. There is no way to get a recording of the scene, with its carol loop, for sharing or previewing. Users want a command-line way to render a stretch of the scene straight to a common video or animated-image file, with no display needed. They also want control over size, frame rate, quality and how many processes do the work.

Today main switches on the parsed HackAction. It handles help, version and refuse, then falls through to the run/capture path for run and capture. Capture advances the scene a fixed number of steps and writes one BMP. A video is a different kind of job: it renders many frames offscreen, mixes in the music and pipes everything to ffmpeg. So it should get its own action and return from main with the exit code of host::make_video, not go down the window path. The parser fills a VideoRequest, which carries --snow and --music over, checks FROM and SECONDS, and picks the format from the file's extension.

The usage text has to describe the new options. It should list the containers and codecs, note that .gif and .webp loop and have no sound, and give the defaults: 1920x1080, 30 fps, quality 3, jobs equal to the cores, size up to 7680x4320. A subtle point is --fps. It stays the corner switch unless a digit follows it, and the help should not obscure that. Tests should pin down that --video dispatches to make_video and that its exit code passes through. They should also check that --fps 45 and quality 0 are refused with code 2, and that a bare --fps still toggles the counter.